Component axes now draw at the model's origin even when no component is open, as long as the component-edit display is on. The picking test fixture only turns off the drawing axes, so stray axes can now sit in its view and skew what gets picked. Its scene needs to be free of every kind of axes again.

The fixture calls SetDisplayAxes(false) on the new CTarnwickModel. That used to be enough, because DrawFrameContents drew the component axes only while an instance was active. Once that condition narrows to just a non-null GetComponentAxes(), a closed model in component-edit mode still draws axes at the origin. The camera here looks straight at the origin from (0, 0, 100), so those axes land where picks are made. I could clear kComponentEditDisplay beside the existing call. But the text and stencil fixtures have the same setup, so I'd rather share one test helper in tests/render that hides all model axes and call it from each fixture.

What that helper should switch off still needs a look. Turning off the component-edit display byte would also hide the edit frame, so any fixture that opens a component and checks the frame must not use it. The picking tests should then show that picks near the origin resolve to geometry, not axes. The component-edit test should pin down that component axes follow the display byte whether a component is open or not.